When the book window recomputes, its background worker already holds its own copy of the edit book. Even so, evaluating that copy copies every cell text again: the known-point fields and every station's cells all go into the field book. For large traverses this is wasted allocation on each recompute. Evaluation should be able to take ownership of a book the caller no longer needs and reuse its texts. The existing read-only evaluation must keep behaving as it does now.

Today EvaluateBook takes a const EditBook&. It runs CheckBook and returns early if there are issues. Otherwise it calls ComputeSheet(FieldBookOf(book), OptionsOf(book)). FieldBookOf copies the six known strings and the first three cells of every non-blank row. The worker lambda in StartCompute captures book = document_.Book() by value and then passes it as an lvalue, so each string is copied twice. The fix is an rvalue overload of FieldBookOf that moves book.known[0..5] and row.cells[0..2] into the field book, skipping Blank() rows as the const version does. EvaluateBook also gets an rvalue overload, and the lambda is made mutable so it can pass std::move(book).

I plan to share the body through a template in an anonymous namespace and std::forward the book only into FieldBookOf, so the two versions cannot drift apart. Order matters here. CheckBook must run before the move. OptionsOf reads book.grade and probably other fields, so I compute the options first into a local, before FieldBookOf can empty the book. Argument evaluation order is unspecified, so leaving both calls inside ComputeSheet's argument list would be unsafe. The header needs both new declarations. A test should check that the const and rvalue paths give the same FieldBook, including rows that are blank, and the same BookResult.